The recording benchmark source follows a different layout from the rest of the project's C++. Function bodies open their brace on a new line. Single-statement ifs and loops sit on one line. Access specifiers are flush left. The cstdio include is out of alphabetical order, and long printf calls are wrapped in a hand-made way. The neighbouring sources and headers are being brought to one consistent style, and this file should match them. Behaviour must not change: the same cases, measurements, output text, thresholds and exit codes. The goal is that a formatting check or reformat leaves the file untouched and reviews show only real edits.

This benchmark file records from the simulated camera for each entry in CASES, then compares the recorder's write speed against a raw sequential write. Main returns 2 when the driver fails to load, and otherwise 0 or 1 depending on whether every case met its target. The logic is fine. The problem is layout only. Functions like RemoveFiles, RecordFromCamera, RawWriteSeconds, RecorderSeconds, WriterAgainstRawWrite and main put the opening brace on its own line. Guards like "if (fd < 0) return -1;" share a line with their body. The public label in NoUi is at column zero. In the includes, cstdio comes before algorithm.

The other files moving along with this one show the target style. Brace stays on the signature line. Access specifiers are indented by two spaces. A short body goes on its own indented line even for a one-line helper like Before. A printf whose format string is split across literals gets its arguments broken after the opening parenthesis and indented by four. Trailing comments in a run of consecutive lines line up, with a two-space gap after the longest line. That looks like what a clang-format configuration produces. Matching it by running the same tool, rather than hand-editing into a near-match, keeps the whole tree consistent. It also means a later format pass produces no noise. Adjusting the configuration to fit this file's current style would be backwards, because most of the code already seems to follow the new style.

What I change is purely whitespace and ordering. Includes are sorted so algorithm precedes cstdio. Braces on FileFrameBytes and each free function join their signatures. Early returns in RawWriteSeconds, RecorderSeconds and main, and the two range-for loops over CASES in main, get their bodies on separate lines. The NoUi access label gets its two-space indent. The three long printf calls are rewrapped.

Edge cases are few, but I check them. Reordering includes is harmless here. These are standard headers with no order dependence, and the POSIX and Qt headers above them keep their positions. Rewrapping the printf calls must keep the adjacent string literals concatenating exactly as before. The format text, the order of arguments and the static_cast<long long> conversions for the %lld fields must all stay the same. Otherwise the report columns would shift or the call would be undefined. Moving a loop body onto its own line without adding braces is safe because each body is a single statement, such as "all_met &= ...". Nothing follows that could be captured by mistake.

Elsewhere, the companion header holding CaptureOptions, CaptureReport and HeadlessCapture, the writer source with TAVIExport, and the conversion benchmark are getting the same treatment. Any remaining sources probably need a look under the same formatter so the tree ends up uniform. The formatter configuration itself probably belongs in the repository if it is not there already.

There is no new behaviour for a test to pin down. The check I want is that the file builds with no new warnings. The benchmark should print the same lines with the same thresholds: the 0.9 ratio, "ok", "FRAMES LOST" and "SLOWER THAN TARGET". It should keep the same exit codes. A formatter dry run over the file should also report no changes, so that the style stays fixed from here on.